Delta downloads spend too much time scanning local copies for blocks they already hold, and too much memory traffic copying those blocks into place. In the common case, where a local file mostly matches the target, consecutive blocks sit back to back. Yet after each hit the scanner still recomputes the rolling checksum, filters and searches, as if it knew nothing. It also reads and copies through large, freshly zeroed buffers. Scanning and copying should get cheaper for mostly unchanged files, with the same blocks found and the same bytes written, including files whose block size exceeds the copy run size.

Today `Scan` reads the source into a `std::vector` of `max(ReadSize, 4 * window)` bytes, with `ReadSize` at 1 MiB. The vector is value-initialised, so every byte is zeroed before it is overwritten. For each window it resets or rolls the weak checksum, asks `MayHold`, then `Match` does a `lower_bound` over `order` and a strong checksum. After a `Found` it skips a window and sets `fresh`, and a comment even says the next block most likely follows. Nothing uses that, though: the next window pays for a full `rolling.Reset`, the filter, the search and the strong checksum.

I plan to carry an `expected` block index through the loop. When `Match` finds a block, it reports the lowest index with those digests, and I expect that index plus one at the next position. There, one strong checksum against `digests[expected].strong` settles it, and no weak checksum is needed. On a hit I mark it, advance a window and expect the one after. On a miss, or when the index runs past `order.size()`, I drop the expectation and fall into the usual path. `fresh` is still true at that point, because nothing rolled since the last hit, so the rolling checksum starts cleanly. Checking only the strong checksum is fine, since that is what decides a match anyway. Skipping the weak compare just saves work.

Duplicates need care. `Match` marks every block sharing the digests, and the shortcut must not find fewer than `Match` would. So I factor the marking loop into `MarkFound`, which walks from the `lower_bound` of the weak value, marks each block with an equal strong digest that is not yet found, and returns the lowest. `MatchExpected` calls it after its strong check. `Match` uses it too and hands the lowest index out through a new out-parameter. A short last block never equals a full window's checksum, so it falls back as it does now. Expected hits do not touch `misses`, which seems right, since they are not misses.

For memory, I drop `ReadSize` to 64 KiB, so the buffer stays in cache between the read and the strong checksum. I allocate it with `make_unique_for_overwrite`: every byte examined lies below `have`, which only grows through reads. `4 * window` still sets the floor for large blocks.

The download side copies older bytes in runs of up to `CopySize`, and today resizes a vector for each run. I shrink that to 64 KiB as well and allocate one uninitialised buffer once, sized `max(CopySize, blockSize)`. The run-extension check has to use that capacity and not `CopySize`. The first block of a run is taken without a size check, so a block larger than 64 KiB must still fit. The write must use `length` now, not the buffer size, because the buffer is no longer resized to the run.

Tests should pin down several cases. A source identical to the target must have every block found at the right offset, mostly through the shortcut. A target with repeated identical blocks must have all of them marked. An insertion in the middle of a run must be re-synchronised by the rolling path. A file whose last block is short should behave the same. The copy path needs a block size above 64 KiB, with output identical byte for byte.